The solver writes its liquid only as particles, so anyone wanting to render water has to build a surface in another tool. I want the program itself to turn a solver's liquid particles into a closed, watertight triangle mesh, usable as a node in a scene under the type name "surface". That mesh should be writable like any other geometry, including as PLY faces, and also as a .vdb level set that OpenVDB can read. Particles outside the liquid group, such as stray grains, must not show up in the surface.

Today a scene can write a solver's particles to .bgeo, .ply, .vtp or .obj. Each format is an entry in cacheFormatList that pairs an extension with an encoder declared in CacheFormat.h. Nothing turns particles into a surface, and there is no volume format. I am adding a meshing step as a header, LiquidSurface.h, that exposes surfaceParticles(input, group, 0.5, SurfaceSettings, out, problem). The geometry nodes wrap it in a "surface" SOP whose parameters are voxel size, radius scale, erode, smoothing and group, with the group defaulting to TalunoLiquid. A VdbFormat encoder, encodeVdb, writes the mesh as a level set.

I am keeping the meshing in a free function and not inside the SOP, so a unit test can call it directly on a hand-built GU_Detail without cooking a network. The SOP only reads its parameters, clamps radiusScale to at least 1 and smoothing to at least 0, and reports `problem` as an abort error. The surface should go out through the ordinary format table, not its own writer, so one surface node can feed both a .ply and a .vdb output in the same scene. Once a scene can have several outputs on different nodes, cookFrame has to cook the upstream chain of every output node and not just one. Prepared therefore keeps a list of output nodes with the main one first, and a pattern given on the command line replaces the front output's pattern.

For the unit test I lay out 6 × 4 × 8 particles of pscale 0.25 at half-unit spacing starting at 0.25. That is the emitters' lattice, so the liquid fills 3 × 2 × 4, a volume of 24. I add one point at (20, 20, 20) outside the TalunoLiquid group. A closed mesh must not fall back on point-welding heuristics, so the test checks topology exactly: every directed edge appears once and its reverse appears exactly once. Any hole or flipped triangle fails. The test also requires more than 100 primitives and every vertex at x below 10, which catches the stray grain leaking in.

Volume pins down scale. I sum signed tetrahedra using the vertices in reverse order, because the host's winding is clockwise seen from outside, and I expect 24 within 3%. That tolerance is tight enough to catch erosion or radius scaling being off by a large factor, while allowing smoothing to round the corners. Computing in doubles keeps the sum from drifting over many triangles.

For the .vdb I write encodeVdb's bytes to a temp file named with the pid, then read it back with real OpenVDB. This checks interoperability and not just our own decoder. The grid must be called "surface", cast to FloatGrid, and be classed GRID_LEVEL_SET. Sampling at the centre (1.5, 1, 2) must be negative and just below the block at z = −0.6 must be positive, which fixes the sign convention of inside below zero. I remove the file before checking the grid, so a failed check on the grid leaves nothing behind.

An end-to-end program test should also run a small water scene with a floor and a surface node, writing particles with and without ghosts plus the surface as .ply and .vdb. It then checks the PLY headers: the ghost file has more vertices than the plain one, the surface has more than 100 faces, and the .vdb exists. This ensures multi-output cooking really reaches the surface node.